The store is one large class that mixes accounts, sessions and rate limits, sign-in activity, and sections and sharing. That makes it hard to read and hard to change. Split it into separate areas of concern, so that each caller states which part it uses. API behaviour must stay exactly the same.

Today every caller reaches straight into one flat store object. Service code calls store_.authenticate, store_.hit, store_.create_session, store_.user_by_email, store_.known_address, store_.upload_section and store_.share, all on the same surface, and the tests do the same with store->sweep and store->user_by_email. Unrelated jobs sit side by side, and Store::ShareItem is tied to the whole store rather than to sections. I am grouping them into members named for their concern: sessions for tokens, sweeping and rate-limit hits, accounts for users, activity for known addresses, and sections for uploads and sharing. ShareItem becomes SectionStore::ShareItem. store_.now() stays on the outer object.

In this test file the only edits are the call sites. The sweep in the expired-token sign-out test goes through sessions, and the lookup of the newly registered user goes through accounts. The other test files and the service sources need the same renaming. The tests should keep passing unchanged otherwise: a token still expires after the sweep, and a non-ASCII first name is still stored as given.